The post office has no orderly way to stop for good. A program that wants to wind down its messaging cannot tell the library to stop, and later calls such as post, subscribe, dispatch or set_application_name act as if nothing happened. We want a PostOffice::shutdown() that is idempotent and permanently refuses further work with a logged reason. The state should be released once the last subscription is gone. Also, the raw bytes of every received datagram should be logged when input debugging is enabled for the post office, so bad packets can be diagnosed.

Today the tests only reset the program's name and listen address between cases. Nothing covers stopping the post office. Once the library starts its socket and reader thread, they live until the process ends, and callers have no way to say they are done. I plan to add a shutdown() that marks the post office stopped. It should not tear things down under callers who still hold subscription ids. While a subscription remains, the state stays. Calls that would start new work return -1 and log "PostOffice: shutdown called, X ignored", where X names the call. When the last subscription is unsubscribed, the state is freed. From then on every entry point returns -1, and shutdown() itself keeps returning 0.

Shutdown is one-way, so I cannot test it in the shared fixture process without breaking every later test. A gtest death test with EXPECT_EXIT runs it in a child process. I set the death test style to "threadsafe" because the post office runs its own threads, and forking a threaded process without re-exec is risky. Inside the child, std::_Exit with a distinct code per step tells which check failed without running static destructors against half-freed state. I flush stderr before the final exit so the matcher sees all the log lines.

The scenario also pins down an edge I want exact. The address set in main is only stored. Before anything opens, get_listen_address reports 0 and 0, yet listen_port already holds the private bus port. After the first subscribe, the reported group matches the private bus address. Calling shutdown twice must succeed both times.

After shutdown, post and a new subscribe are refused. The first unsubscribe succeeds, and a second one on the same id must fail because the state is gone. dispatch, set_application_name and set_listen_address all fail too. get_notify_socket must fail and also write -1 into its output, so a caller never polls a stale descriptor. get_listen_address must fail and zero both outputs. The expected stderr sequence includes "cleaned up invalid subid:0" between the refused subscribe and the dispatch refusal. That line probably comes from the unsubscribe path and the id it ends up receiving, so I need to check what the refused subscribe does to its output id before fixing the regex order.

Separately, the read loop should emit a debug line under the INPUT category, filtered by "postoffice". It should carry the receive error code, the size and the data. In BadDatagramsAreLoggedAndDropped I turn that debug on with Logger::set_debug(DEB_INPUT, "postoffice"). I then expect "cat:INPUT flt:POSTOFFICE read_socket_loop() E:0 sz:5001 data=" in the captured log. This ties the new logging to the oversized datagram the test already sends, and confirms the size is logged whole rather than cut to the limit.

A small cleanup belongs with this. In the fixture's SetUp, an ASSERT_EQ sits as the bare body of an if. gtest assertion macros expand to if/else constructs, which risks dangling-else warnings, so I brace that body. I also add the cstdio and cstdlib includes for fflush and _Exit. The library side still needs each public entry point to check the shutdown flag and the freed state in the right order.